The progress view gets the numbers wrong for many real sessions. A weight cell that carries its own reps ("100x5"), a warm-up written in brackets, a body-weight set ("PC", "PC+10") or a load in pounds is either not read or is averaged in with the working sets. So the best load, the estimated 1RM and the volume come out off or missing. I want every set read with its own load, unit and reps, warm-ups left out, and the per-day figures built from that.

Right now `ProgresoDe` works per row. It takes the row's `maximo` and averages every weight cell that `LeerPeso` accepts. It reads one rep count for the whole row from `f.repes` through a local regex helper, and it multiplies sets × reps × average. If `f.series` is not a plain number, the set count falls back to the number of cells that parsed. This treats a warm-up "(60)" as a working set, cannot see reps written inside a cell, and knows nothing of pounds or body weight. The 1RM is always estimated from the row's reps even when a set had different reps.

Instead of growing the regex, I will put one set reader and one per-row summary in their own storage unit. `LeerSerie` parses a cell into load in kg, unit, reps, RPE, warm-up and PC flags. `CifrasDeFila(series, repes, pesos)` returns the row's maximum, 1RM and volume, computed set by set. `ProgresoDe` then only folds those per day. It still keeps the max, adds volume only when the row reports one (`c.volumen >= 0`), and keeps the later filter that drops non-finite results. `THistoria::PonerDia` has to use the same reader so that `f.maximo` counts only valid, non-warm-up, non-PC sets in kg. Otherwise the two places disagree. The local `leerNumero` and the QRegularExpression include go away.

Edge cases: a Series cell of hundreds of digits used to blow the volume up to infinity and leave it at -1. Counted set by set, it should no longer count as a set count at all, so the one written set gives 5 × maximo. Sets declared but not written are filled in, probably from the written ones. That still needs a careful look. Tests should pin the accepted and rejected spellings (decimal commas, "1,000" as 1, lb conversion, "100x0", "100x101", unbalanced brackets) and the per-row figures.